Lists built over a join show stale values once a form changes a joined key. For example, after editing a lessor's parcel link, the list row still shows the old joined name until the whole list is refreshed, and that refresh loses position and costs a full requery. The list should be able to take fresh values for one row from the database. The row must not look edited afterwards, and any pending user edits must be left alone.

Today a RecordSet row only takes new values through edit, setValue and post, which marks it as changed. So a list that wants the joined values of now, such as the NAME from T_A after ID_A moved from 1 to 2, either shows dirty state or has to reopen the whole set. I want a reloadRow(RowId, values) on RecordSet that overwrites the stored values of one row in place. It keeps hasChanges() false, and it emits rowChanged with the row's current position so views repaint. A database-side helper, probably ReloadRowFromQuery, can then run the list query restricted to the key and pass the fetched values in, each field taking its own column even where names repeat across the join. That helper's behaviour still needs a look in the other file.

Refusals matter as much as the happy path. The call returns false and touches nothing when the row has pending changes of its own, since reloading would silently drop the user's typing. It also returns false when the row is currently being edited, when the value count doesn't match the field count, and when the RowId is unknown. The test should pin these down. It checks the new NAME with the umlaut intact, the rowChanged index, and hasChanges() staying false. Then it checks false for each refused case, with the edited NAME still "getippt".